The rule for which bookings are locked by a Festschreibung reads as if a booking can be locked by its place in the book, not only by its date. That is confusing: a reader has to work out that every dated booking is in fact judged by its month alone, and that place only matters for an undated booking, which an old file may hold. Please make `IstGesperrt` state this rule directly, without changing which bookings count as locked.

Today `IstGesperrt` returns true when `p` lies in front of `ErsteFreie`, the position of the first booking dated after `bisMonat`, or when the booking's month is in range via `ImZeitraum`. Worked through, position never decides for a dated booking. A booking dated within the locked months is caught by `ImZeitraum` anyway. A booking dated after them cannot sit in front of the first such booking, because it is one itself. So position only ever matters for a booking whose `BuchungsMonat` is below 1. The code hides this, and `ErsteFreie` scans up to the first later-dated booking even when the answer follows from the booking's own month.

I will branch on the booking's month. If the month is 1 or more, the result is `monat <= bisMonat`. Otherwise it is true when no booking before `p` is dated after `bisMonat`. For an undated booking this is the same as `p < ErsteFreie`, since the booking at `p` is not itself after-dated. A comment will say why undated bookings exist at all. The early return for `bisMonat <= 0` or an out-of-range `p` stays as it is. `ErsteFreie` then has no caller in this function. I still need to check that nothing else in the file uses it before I drop it. `ImZeitraum` stays. I am also moving `Zeitraum` below the anonymous namespace so the helpers sit in one block.

The tests should pin that behaviour is unchanged. A dated booking inside the months is locked even after a later-dated one. A dated booking after the months is free. An undated booking is locked before the first after-dated booking and free behind it. The bounds `bisMonat` 0 and `p` out of range stay unlocked. `GesperrteBuchungen` should give the same counts as before.